Several small helpers in the trace-line formatting code have external linkage, even though only code in the same file uses them. They enlarge the file's exported surface, can collide with identically named symbols elsewhere in the link, and make it unclear which functions are the real interface. Limit these file-private helpers to this translation unit. Functions other files call, such as the bytes and request-beginning entry points, must stay visible. Every trace line must be formatted exactly as before.

The file defines a layer of line-building functions. Some look like callers elsewhere rely on them, probably through a header: AppendVisibleText, AppendBytes, BeginEvent and BeginRequest. Others are only building blocks that these entry points call: AppendHex, PutVisible, AppendVisible, AppendByteCount and RememberRequest. For example, AppendBytes calls AppendByteCount first, and BeginRequest calls RememberRequest before anything else. Right now all of them have external linkage. A generic name like AppendHex or PutVisible could clash with another definition at link time, and nothing marks them as internal.

I plan to wrap each private helper in its own anonymous namespace right where it is defined. I will not pull them into one block or reorder the file. Since each helper is already defined above its first caller, the calls still resolve without forward declarations, and the public functions between them stay at namespace scope with external linkage. Using `static` on each helper would work equally well. The anonymous namespace is the more common C++ idiom, though, and it keeps each function signature unchanged. What I must check is that no other file declares or calls any of these five. A header that still declares one of them would give a declaration with external linkage next to an internal-linkage definition, or a link error at the call site. So I need to grep the project for each name and drop any stray declarations.

Behaviour does not change, so existing tests of the public formatters should pass as they are. A build-and-link of the whole project is the real check here: it confirms that nothing outside this file depended on these helpers.